The weights saved on exit (payload, holding, minimum and taxi fuel) are taken from the figures of the last calculation, not from what the fields show. When the selected aircraft or settings have no trip data, no complete calculation reads the fields. Any weight the user typed in that state is then lost, and the next start shows old values. Saved weights should always match what the fields display, stored in pounds.

Right now SaveSettings writes Payload, HoldingFuel, MinimumFuel and TaxiFuel from planner_.Figures(), which is the PlanFigures struct the last calculation filled in. That works only while every edit passes through a complete calculation. If the selection has no trip data, the calculation never finishes, so Figures() keeps stale numbers and the user's text is dropped silently. I want the saved value to follow the field. If a complete calculation read the figure, I keep that figure exactly, with no round trip through the displayed text. If no complete calculation has read the text, I convert the text itself to pounds. I put this in the planner as EntryPounds(field), because the planner knows whether the current text has been read and which units apply. I could parse the field text in SaveSettings directly, but that would turn exact pound figures into rounded display strings on every save.

For the planner to tell these cases apart, it has to know what each field showed when settings were loaded. So RestoreSettings calls NoteEntryShown(field, pounds) right after it sets each field's text. That way an untouched restored value saves back as the same pounds and does not drift through FromPounds. The planner-side implementation still needs writing and checking, including how it handles empty or invalid text. Tests should cover these cases. Typing a weight while the selection has no trip data must survive a save and a restore. A restored value that is never edited must save back unchanged. After a complete calculation, the saved value must equal the figure that calculation read, in both unit settings.